When printing a large question book to PDF, the print command gives no sign of progress until it finishes, so users can't tell whether it is working or stuck. It should show page-by-page progress in the terminal while the PDF is written.

Right now `run` builds the options, picks the page size (the request's or `bookprint::defaultpagesize()`), and calls `bookprint::writepdf` once, then complains only on failure. Nothing is emitted while pages render, which for long books looks like a hang. The PDF writer is the only place that knows how many pages exist and how far it has got, so I want it to take a progress callback of (done, total) that returns a bool. That leaves room for cancellation later; for now the callback always returns true. On the command side I'll use a small terminal progress helper from platform, labelled "qbook print: page", and forward each report to it.

This means `writepdf` needs the extra parameter, probably defaulted so other callers keep working, and the helper has to exist in platform. The helper should probably skip output when stderr isn't a terminal, and clear its line when it goes out of scope. A test should check that the callback gets a monotonic done count ending at the total page count, and that a false return stops writing with an error.